The AFF Validate window is still a standalone dialog that does not behave like the shell's other tool windows. It keeps private copies of common pieces: the Clear / Go to bottom / Go to top captions, OK and Cancel, opening the manual at its anchor, a makeshift "Go to line" prompt, and its own colour conversion. The validation runs also drive it through a dozen separate setter calls. I want this window to open, close, cancel work and draw its two status areas the same way the other tool windows do, reusing the shared shell pieces, with no change to what the user sees while a run is going.

Today AffValidateWindow derives from QDialog and implements AffValidateView. The session pushes every change into it: appendReport, setStatusLabel, setPercentText, setFoundText, per-side progress maximum, value, elapsed text and abort hint, setBusy, lineColourChanged, processEvents and takeAbortRequest. The window keeps its own m_busy and m_abortRequested flags and overrides reject() to turn Escape into an abort. The .cpp carries local helpers that copy shell behaviour: caption functions, manualAnchor with openManualAt, askGotoRow built on QInputDialog, and an rgb() conversion. The cause is plain. The window does not use the shared tool-window base, so it rebuilds all of this itself.

I want to move it onto ToolWindow and turn the relationship around. The session leaves an AffValidateDisplay that holds the full report, status label, percent, found text, the elapsed text for each side and the busy flag. The window implements AffValidateHost with only two calls. sideUi(side) returns a PanelUi for the report side or the panel side, each over a ProgressBarPanel, so progress range, value and abort hint travel the same path as every other tool. refresh(display) redraws from that state. Escape handling moves to interruptWork(), and the Workbench and Ui references go to the base. I considered keeping the wide push interface and only swapping the base class. I rejected it, because it would leave each tool with its own progress and abort plumbing and keep a method for each label.

Refresh now fires on every tick, on every step and when a run ends, so the window has to avoid redoing work. I track m_reportShown and append only the part of the report past it. If the report ever gets shorter, for example after Clear, I have to reset that offset rather than slice past the end. m_busyShown lets setControlsEnabled run only when busy actually flips. lineColourChanged goes away, so the table must pick up colour changes some other way, probably through syncPanel from the refresh. I still need to check that it does.

Along the way the Clear, Go to bottom and Go to top trios on both panes become PaneButtons. The model's colours come from palette::fromRgb and palette::panelGrey. The captions come from dialog_captions. The Go to prompt and the manual link should use the shared shell versions, and I need to confirm those exist under the names I expect. The .cpp switches to app/workbench.h. The tests' FakeView must become an AffValidateHost with one PanelUi per side over ScriptedUi.

The tests should pin down that the accumulated report text matches what the runs wrote, with nothing doubled across refreshes. Status labels should be recorded without repeats, and each side's elapsed text, maxima, values and abort hints should land on the right side. Escape through the ScriptedUi must still stop a run on either side, and busy must be cleared when a run ends.